The log validation tests cover hand-picked defect rows but never feed the checks messy, partly nonsense input: negative counts, out-of-range segment or defect values, odd LN and P fields. We want a test that throws many randomly damaged logs at both the whole-log check and the defect-grid check and confirms they never crash and never report impossible results.

The existing tests build segments_ from fixed SegmentDefects and DefectValues, run Check on GoodLog(), and compare the error text exactly. That guards known cases but not garbage such as negative segment counts, measurements below zero, or a line number past the number of records. I want to confirm that Check and CheckDefectGrid hold up on any combination. I'll use a small seeded linear congruential generator rather than std::random distributions, because the state and formula are fixed so every run sees the same 300 inputs and a failure is reproducible. The helper subtracts range/4 from each draw, so about a quarter of the values come out negative. That covers zero and negative counts as well as oversized values.

Each round rebuilds segments_, overwrites LN and P on GoodLog(), and runs Check. Then it flattens every segment's defects into one grid and calls CheckDefectGrid with a random count. Since the inputs are random, the assertions target invariants, not message text: errorCount is never negative, and the problem's record index never exceeds grid.size(). If either check can index past the grid or go wrong on negatives, this should expose it, and that might require fixes in the checks themselves, which still need a look.